The parameter table for the `Questions` test suite in `INSTANTIATE_TEST_SUITE_P` gets rewrapped by the automatic formatter into a hard-to-read layout. The one-row-per-`Question` table should survive formatting as written, so the cases stay easy to scan and compare.

The `Menu, Questions` instantiation lists its cases as `Question{...}` initialisers, one per line. Each gives the label clicked, the question text, the yes/no answer and the expected trace. Laid out like this, the rows read as a table: the `lblNewGame` and `lblExit` pairs differ only in the answer flag and the expected string. These lines are long, so clang-format probably breaks or re-indents them, and that destroys the column-like alignment.

I'd rather not change global formatter settings such as the column limit or bin-packing rules just for one table, because that would affect every other file. Splitting the strings to fit the limit would also hurt readability. The narrowest fix is to put `// clang-format off` before the `INSTANTIATE_TEST_SUITE_P` call and `// clang-format on` right after it, so the rest of the file, including the following `HandOvers` test, is still formatted normally. The test behaviour itself does not change.